The validating true range scans the highs, lows and closes for non-finite values in one pass and computes the ranges in another. It should check finiteness while computing the ranges, in a single pass. The internal true_range, which keeps its own scalar copy of the range formula, should use the same paired-double logic.

Right now bar_range, in both its scalar and D2 form, sits in an anonymous namespace in the bands code, next to true_range_and_average. Meanwhile internal::true_range repeats the same strict-comparison formula with ternaries, one bar at a time. I want the checked true range to use the pair form and fold the finiteness check into that pass, and I want internal::true_range to step through two bars at a time as well. So bar_range moves into utils::detail beside max_gt and the d2 helpers, and both places call it from there. Keeping the strict comparisons (max_gt, d2_max) matters: a NaN difference must never be chosen.

The single-pass check has to cover every input. That includes the last close, which no range reads, and the first high and low, so n = 1 works. Both even and odd tails need checking. A test should set NaN and ±Inf at every position in each of the three inputs for a few lengths. It should also compare finite results against max of h−l, |h−pc| and |l−pc|.